When the viewer test that drops a document with a Unicode name fails its title check, the failure says only that the titles differ. It gives no hint of why the document did not open. It should also report the viewer's own status text, so a failure can be diagnosed from the test log alone.

The test starts a Session, drops the fifth entry of kDocuments from the folder, and expects the window title to equal viewer::Title built from that entry's width, kHeight and name. If loading fails, for example because the name or path is mishandled, the assertion prints two title strings and nothing more. The title alone often cannot tell a wrong name from a refused path. The status bar probably holds the reason.

The cheapest fix is to stream viewer.StatusPart(1) into the existing EXPECT_EQ as a failure message. It costs nothing when the test passes and keeps the expectation unchanged. The manifest test now also expects longPathAware to be set to true, and the long-text tests now use three- and four-byte characters in place of double-byte ones, so path handling is in flux. A more informative failure here is timely. I still need to check that part 1 is really the status part that carries load messages. The broken-document check that follows stays as it is.